Several test files build the same small PDF by hand: a catalog, a page tree, a font, then pages with their content streams. The shared helper only returns finished bytes and always writes short page content. So a test that needs to adjust the document before it is written, such as moving a page into an object stream, has to copy the layout. So does one that needs pages with a lot of content, for example to make a job run longer. The shared helper should cover both cases, so these copies can go and the layout is defined in one place.

Today the header declares a single helper, buildSimpleDocument(pageCount, extraPageEntries), which returns a string. Its layout is catalog 1, page tree 2, Helvetica font 3, and page k as object 2k+2 with content 2k+3. Because it returns bytes, a caller cannot touch the PdfBuilder before build() runs. The repair tests' threePages rebuilds the same layout by hand, with pages at 4, 6 and 8, so that it can optionally call putInObjectStream(10, {3, 6}). The fault-safety tests' largePdf writes its own catalog and pages at 3+2i, filling each content stream with text lines until it reaches about 10000 bytes. These are near copies of what the helper already does; largePdf differs in its page numbering, its missing font and its content size.

I plan to split the helper. A new function returns the configured PdfBuilder, and buildSimpleDocument keeps its string result, probably by building from that builder. Both take a trailing contentBytes argument, defaulting to 0, and the page content is filled with lines of text up to that size. With the default, existing callers of buildSimpleDocument should get what they get now. That is the behaviour I must preserve when I write the implementation. I could instead expose a callback or a list of options, but handing back the builder is simpler. It also fits how threePages already works: build, then optionally move objects into a stream, then pass the builder to updated().

Some edge cases need checking. threePages moves objects 3 (the font) and 6 (the second page under the 2k+2 rule) into object stream 10. That only holds if the helper keeps exactly this numbering. For three pages, content goes up to object 9, so 10 stays free. The old threePages compressed its content streams and gave each page a font resource. The helper's current content and compression need a look, so that the repair expectations still match. largePdf's pages move from 3+2i to 2k+2 and gain a font object. The fault-safety tests compare files, exit status and directory contents rather than object numbers, so the renumbering probably does not matter there. contentBytes counts toward the uncompressed content, and if the helper compresses, the file will be smaller than pages times 10 KB. That is acceptable as long as the job still runs long enough for the signal tests.

Alongside this, I am re-wrapping the header's comments and declarations to the wider line length used elsewhere, and merging junk_ and trailer_ onto one line. Neither changes behaviour. The implementation file is being tidied at the same time, and the now-unneeded duplicate helpers in the tests go away. In the fault-safety tests, namesIn is replaced by a shared filesIn, whose sorting behaviour I still need to confirm.

For tests, the existing repair and fault-safety suites are the main check. Three pages must still come out as a sound file with three pages, with and without the object stream, which the new expectSoundWithThreePages check pins down. largePdf must still produce a job long enough to be interrupted. A focused test of the helper itself could confirm two things: with contentBytes at 0 the output is unchanged, and with a large contentBytes each decoded content stream reaches at least that many bytes.